The two inflate loops in the text inflater, Feed and Step, each open with the same block: make room in the piece and refuse if the piece can't be handed on, call inflate once, bail out on damage, then work out where the fresh bytes begin. Only what they do with those bytes afterwards differs. The duplication makes the loops harder to read, and it invites the two copies to drift apart on how refusal, damage and "done" are handled. I want this shared step written once, with both loops behaving exactly as they do now. The test helpers that measure heap use should also be shared instead of copied.

Feed and Step in TextInflater have the same head on every pass through the loop. MakeRoom returns true when kTextPiece minus piece.size is at least kMinRoom, or when out(piece) succeeds. If it returns false, the loop returns Refused. Next, Pump(flush, wrote) runs, and a Damaged result returns Damaged. The fresh bytes then sit at piece.bytes.get() plus piece.size, wrote long. Both loops later test pumped against Pumped::Done to decide whether to stop. Only what happens in between differs. Feed looks for a NUL and advances piece.size up to it. Step skips whatever falls before passOver, truncates at a NUL, and memmoves the kept bytes down.

My plan is to fold the room check, the pump and the fresh-pointer calculation into a single member, Pull. It returns an InflateOutcome and fills a small Output struct with where the bytes are, how many there are, and whether that call finished. Returning the outcome means each caller keeps a single early-return line that passes Refused or Damaged straight up. I considered leaving MakeRoom as it is and merely moving the pump next to it. That would still leave each loop computing the fresh pointer and holding the Pumped value, and that is where the copies could come apart. Carrying done inside the struct makes the loop tails read "if fresh.done return Ok" in both places, with no need to know about Pumped. Pump itself keeps its signature and writes its count straight into fresh.size.

Order matters here. The fresh pointer must be taken after out(piece) has run, because handing the piece on resets piece.size, and after Pump, which writes behind the current size but doesn't move it. Pull computes fresh.at from piece.size only once both have run and before the caller touches piece.size, so the position matches the old code. The produced minus fresh.size arithmetic for nulAt and start depends on Pump having already advanced produced, exactly as it did with wrote. When Pump reports Damaged, fresh.at and fresh.done stay unset, but the caller returns straight away, so nothing reads them. A pass that writes zero bytes still works: memchr over zero bytes finds nothing, keep is zero, and done decides whether to stop. The struct and the Pull declaration go into the header's private section in place of MakeRoom, with a short comment on the struct.

In Step, the skip and keep calculations switch from wrote to fresh.size. The memmove and memchr switch from the raw pointer to fresh.at. cut and cutAtNul behave the same as before. In Feed, clean is measured from fresh.at. These are renames and nothing more, so behaviour must not change.

While I'm here, I'll also remove the duplicated heap accounting from the tests. The stream and decrypting tests each define their own mallinfo2-based HeapInUse, and the fuzz support has another one with a sanitizer branch. I want one test::HeapInUse in a shared support header that the fuzz harness also calls. How that shared version handles the sanitizer build still needs a look. The two bomb tests also repeat the same tally of total bytes, largest piece, same-letter check and peak heap, so that moves into a BombTally in the crafted-message support header. Each test then keeps only its own limits.

For testing, the existing bomb tests are what should pin this down. For the decrypting one that means the full 48 MiB of a single letter, pieces no larger than kTextPiece, heap growth under the bound, and CutAtNul false, across all read sizes and the aside setting. For the stream test it means 256 MiB, pieces no more than twice kStreamPieceSize, and the writer-refusal case. The NUL-cut and damaged-stream tests should pass unchanged, since they cover the Refused and Damaged paths that now go through Pull.